Agent detection only looks in a few standard folders, so on Linux it misses CLI agents that users install through npm with a custom prefix, nvm, fnm, bun, yarn, pnpm or snap. Those agents should be found too, including ones installed after the helper started.

Today searchFolders(home) returns only the standard folders, each ending in "/". On Linux, agents installed by package tools land elsewhere: ~/.npm-global/bin, the prefix named in ~/.npmrc, per-version bin folders under nvm or fnm, ~/.bun/bin, ~/.yarn/bin, ~/.local/share/pnpm and /snap/bin. detectAgents never looks there. I extend the list in a fixed order, with the standard folders first so that a system install wins. Version folders go highest version first. They have to be compared by number, not by name, since by name v9 sorts above v20. I add an overload that takes nvmDir so tests can pass $NVM_DIR explicitly. The old one-argument form keeps reading it from the environment. Because the result depends on ~/.npmrc and on which version folders exist, I document that it must be computed at detection time, not cached at startup.

npmPrefix parses ~/.npmrc. It expands a leading "~/" to the home folder and returns nothing when there is no file, no prefix line, or only a relative prefix. Tests should pin the folder order, version sorting, the fact that non-folders and non-version names are skipped, and the npmrc edge cases. Callers of searchFolders probably need a look to be sure they recompute it when detecting.